The public pass-state header pulls in the internal double-double header and exposes its type in FitStep and FitResiduals. Pass states should be plain, self-contained data, so the double-double arithmetic can stay private to the fit while the states can still be kept and combined across chunks.

Today fit_passes.h includes double_double.h and declares ExactSum, PendingPoint and BlockSums itself. Its FitStep and FitResiduals hold internal::DoubleDouble values. That ties the public state to a type the header comment calls internal to the fit. I am moving the sum types into their own pass_sums.h and storing each double-double as two doubles, hi then lo, in std::vector<double> or std::array<double, 2>. The alternative of making DoubleDouble public would freeze its arithmetic into the interface. Flat words are plain data and round-trip exactly. Words and FromWords in double_double.h do the conversion. FromWords of a vector takes pairs and drops any odd trailing word, so the solver code has to keep lengths even.

This block-sums header then includes the local double_double.h and wlsfit/pass_sums.h instead of fit_passes.h. I also want the digit layout in the header: kDigits, kDigitMask and a declared Normalise. Code that inspects or compares an ExactSum's digits can then rely on the same layout and on a single canonical form. In that form every digit lies in [0, 2^32), except the last, which keeps the sign. Per the comment, 2^30 additions between normalisations cannot overflow a digit. I still need to check that the existing pending counter triggers normalisation well before that. Everything that read FitStep fields as DoubleDouble needs converting. Tests should pin three things. Words and FromWords must preserve bits. Sums of the same values in different groupings must normalise to identical digits. Negative totals must keep their sign only in the last digit.